The line scheduler always assumes 9600 baud when it times bytes and frames on the line, whatever the port is set to. At other baud rates it misjudges how long an answer takes on the wire. Its timing should follow the serial port's actual baud rate.

Today reconnectDevice() copies LinkTiming::current(), hands the reply timeout and retries to the master, and passes the timing to m_scheduler->setTiming() straight away, before the device connects. LinkTiming now carries byteTimeUs, which defaults to the 9600-baud value. The owed-answer logic uses it to work out how long an answer frame plus its silence lasts, and so to decide whether a frame was glued to an answer. At any other rate that estimate is wrong. It wrongly attributes or misses late answers.

I'll make timing non-const and move setTiming() below the connection check. There I read SerialBaudRateParameter from m_master and set byteTimeUs to 11 bits' worth of microseconds at that rate. I only do this when the value is positive, so a missing or zero parameter keeps the default rather than dividing by zero. If the connection fails, the function returns before setTiming(), so the scheduler keeps its old timing. That seems acceptable, since nothing goes out then. A test should check byteTimeUs for a non-default baud rate.